The eye-diagram analysis exists as a unit of its own, but the program never brings it up alongside the other analyses such as the histogram and the mask test. Its settings are not registered or applied at startup. Its parameter lines do not redraw with the bottom strip. "*ClrDispl" leaves old eye results in place, and a language switch leaves its labels in the old language. Its optical parameters have nothing to read the optical/electrical converter from. It should behave like the other analysis units, with optical results based on the current converter calibration.

This file is where each analysis unit gets attached to the shell. FillProgramUnitSlots pairs each TRegistrationStep and TApplyStep with its routine, as it does for Hist and Mask. InstallProgramUnits calls each unit's installer in order and fills ShellHooks partway through, before InstallPatternSearch, InstallAutoscale and InstallMaskFeature. ClearAnalyses wipes the full histogram, histicons, measurement statistics and marker values. RelabelAnalyses is set straight to RelabelMeasurements. RedrawBottomStrip refreshes measurement lines, the marker readout and, when the histogram axis is on, the histogram. None of these paths know the eye unit exists, so it never gets its handlers, its settings are never applied, and its displayed state never follows the rest of the screen.

The fix is to give the eye unit the same four touch points as the histogram. I fill the Eye registration and apply slots right after Hist. I call InstallEyeSettings right after InstallHistSettings, so the order in which units come up stays easy to read. I add the eye clear to ClearAnalyses. RelabelAnalyses currently holds a single function, so I turn it into a lambda that relabels the measurements and then the eye parameters. I could have chained a second hook or made the eye unit relabel itself, but that would break the one-place-per-hook pattern used here. In RedrawBottomStrip the eye parameter lines are rebuilt every time, with no condition like HistAxisOn. That relies on the rebuild probably doing nothing when no eye measurement is active, and I still need to check that.

The optical readings hook is the part that needs care, because the eye engine needs converter data that belongs to the instrument layer. I set EyeHooks.OpticalReadings from here instead of letting the analysis code include instrument headers, which keeps the dependency pointing upward. The hook fills a TEyeOptics. PowerCode comes from GetDarkLevelCode, DarkCode from OEConvState().AvgPowerZero, and Factor from GetOEConversionGain. The extinction-ratio correction is read from the "FLASH:OECalibr:ERCorrFact" handler in the settings tree. This needs the numeric handler, settings tree and setting sender headers.

Edge cases for the correction lookup: RootSpider may still be null if the hook runs very early, and the handler may be missing or may not be a TEditHandler. In all these cases I use 0.0 dB, meaning no correction, rather than fail. The lookup happens each time the hook is called, not once at install time, so a calibration edited later is picked up.

Tests should check that the Eye registration and apply slots are filled. They should check that a clear-display request empties the eye measurement and a language switch relabels both measurements and eye parameters. For the optical hook, they should check that it returns 0.0 correction when the tree or handler is missing, and the handler's current value when it is present.